Rendering on llvmpipe costs more than it needs to. Mesh chunks are large enough that views still shade many triangles they cannot see, because the stages are made of many small boxes and prisms. Rendered ticks should take fewer instructions, without changing what is drawn.

Today kChunkTriangles is 64. The comment behind that value assumes a view can skip most of a stage it does not face, while tests and draws stay few. That holds for large faces, but our stages are made of many small boxes and prisms. A 64-triangle chunk usually mixes visible and hidden pieces, so it passes the test and all its vertices get shaded. On llvmpipe, shading a vertex costs more than testing a chunk, so the balance should tilt toward smaller chunks.

The trade-off has two sides. Very small chunks mean more tests. Where a gap between passing chunks splits a contiguous run, there are also more separate draws. I plan to compare instructions per rendered tick at 1, 2, 3, 4, 6, 8 and 64, and if 4 comes out lowest, use it and rewrite the comment to explain why. The chunking and draw-merging code should follow from the constant, but I still need to check that nothing elsewhere assumes 64, such as buffer sizing or per-mesh chunk counts. A test should confirm that rendered output is unchanged and that meshes whose triangle count is not a multiple of 4 still chunk correctly.